The desktop host is split across two classes, BBGlfwGame and BBGorvanGame, and code has to guess which name to reach for. The window setup and process entry live on one class, while the running instance pointer and the GLFW window accessor live on the other. The GL table tests, and the other tests and tools, reach the host through the old split names. I want one desktop host class that owns the window, the main loop and the process entry, with every caller, tests included, using that single name.

Today the GL table tests lazily create a BBGlfwGame if BBGlfwGame::_glfwGame is null. They point it at a fake or dense window through SetHostWindow, and clear it again with SetHostWindow(nullptr) at the end. gxtkRealGLTable's GetWindowSize and SwapBuffers are expected to reach whatever host window that singleton holds. Other code uses BBGorvanGame for SetUpWindow, Main and PrepareProcess. That means two names for one desktop host, and the header still talks about standing in for a version-2 interface.

I'm folding both into BBDesktopHost, derived from BBBackend, with a static _desktop pointer in place of _glfwGame. SetUpWindow, Main, PrepareProcess and GlfwWindow all become members of it. I could have kept a typedef alias for one of the old names, but then two names would live on, and that is what I want gone. In these tests the change is only a rename: the lazy construction guard, the SetHostWindow calls and the final reset to nullptr stay the same.

Everything else that names the old classes has to move together. That covers the surface, pixel and audio test fixtures, the host-event tests with their CountingGame subclass, the drive tool, and the signal and display-loss handlers that use endRequested and CloseAndExit. The tests should keep pinning down the same things. GetWindowSize must report the host window's size, SwapBuffers must count exactly one swap, and the viewport and scissor must cover the whole dense framebuffer. The host-event test should check that BBGame::_game and BBDesktopHost::_desktop both point at a freshly built host.